Go to time lands in the wrong place for recordings whose first record's time is not zero, such as a short piece exported from the middle of a longer recording. The typed time should be read as the charts' axis shows it. It should be counted from the first record's time, so that the jump lands on the matching record.

Today browse::TimeOffset scales targetMs onto the record area as (Size - 16) * target / span. That treats the target as elapsed time from the start. The charts' axis shows the records' own times, though. When the first record sits at, say, 100400 ms, typing a time from the axis overshoots, and it usually gets clamped to the last page. The caller in GoToTimeClick already reads the first record's time to compute the span. Passing it through and subtracting it from the target inside TimeOffset is the natural fix. Subtracting in the caller instead would spread that logic around. Inside TimeOffset, one tested formula covers both the product path and the overflow path.

The subtraction is done in int64. A typed target lies within about ±2^47 ms and firstMs is a uint32, so the difference cannot overflow. A target earlier than first gives a negative q, which the existing clamp turns into offset 8. Every call site has to change, including the fuzzer, which passes 0. Tests should show that the same share of the span maps to the same offset for several first times, including one near the wrap at 0xFFFF0000. They should also cover the most negative typed time with the largest firstMs.